While a sonar recording is being replayed, the depth-info collection keeps logging soundings onto the chart card as though they were live. Replayed soundings are not today's water and should not be logged. Once the replay ends, live logging should resume on its own.

Right now LDepthInfoCollection::update() decides whether to record from three things. The sonar-log switch has to be on, the cartridge manager has to report ChartsMounted, and GetLogDirectory() has to be non-empty. Nothing in that decision knows about replay, so a replayed recording's depths end up in the log. The clean fix is to give the collection a replaying flag and add it as one more condition in that same boolean. A slot sets the flag and calls update(), the way slotSonarLogRecord does. The existing check against m_recording keeps repeated toggles from doing extra work.

MainWindow needs to connect ReplayControl::signalReplaying to the collection through the map system, and the header needs the slot and a member that defaults to false. The test should pin down that an active recording stops when replay starts and resumes when replay ends, with the card still mounted and the switch still on.